Several parts of the program work out the per-user config and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and each replaces files through its own temporary-file routine. The copies disagree on odd environments, so the game, server and tools can end up using different folders. One shared behaviour is wanted.

Today settingspath builds $XDG_CONFIG_HOME/tessary/settings.ini when that variable is absolute, else $HOME/.config/tessary/settings.ini, and writefile does its own mkstemp, write loop retrying on EINTR, fsync, close and rename, removing the temporary on failure. Other places repeat the folder logic with different rules. The server's defaultdatabase takes any non-empty XDG_DATA_HOME, even a relative one, and falls back to ".". The app's userdatafolder ignores a relative path and normalises the result. Another tool has its own datafolder, writes through a ".part" file, and has its own html escaper. I move folder lookup into util/datadir (userconfigfolder, userdatafolder) and whole-file replacement into util/atomicfile (replacefile, returning 0 or an errno value). That way every caller follows the same base-directory rules.

In settings, an empty folder still gives "", so nothing is read or written. The strerror message keeps its wording. The server uses a bare "scores.sqlite" when there is no folder. The environment-table test on userdatafolder should move to util/datadir's tests, with a config-folder case added. replacefile also needs a test that a failed write leaves the old file untouched. The header comments for settingspath and setsetting then just refer to those helpers.